The identifiers in the HAL unit tests and their shared test helpers are a mix of Spanish and English: helper namespaces, fixtures, local variables, test suite names and included headers. Contributors who do not read Spanish have trouble following the tests, and the mix makes searching the code awkward. I want the test code's identifiers in English, consistent with the source headers being renamed alongside. The notices the library prints are user-visible output and must stay exactly as they are, and every test must keep checking the same behaviour.

This file tests the HAL's environment-driven setup. It covers parsing of TAVOK_GPU_BACKEND, TAVOK_GPU_POWER and TAVOK_GPU_MEM, clamping of texture limits, parsing of the simulated-device-loss period, HalError text, the bring-up retry policy, and the uncaptured-error and device-loss handlers. It gets its helpers from a namespace called prueba: CapturaSalida for grabbing stdout, Entorno for scoped environment variables, soy_hijo and ejecutar_aparte for re-running one test in a child process, and hal_sin_ventana for a headless Hal. It includes "../src/pasos.h" and "comun.h". Case tables use struct Caso with valor and esperado fields. Locals are named things like salida, intentos, pedidos, patron and malo.

The helper header and the source header are being renamed in the same effort, so this file has to follow them. Its includes become "../src/steps.h" and "common.h". The namespace becomes test_support, with OutputCapture, Environment, is_child, run_separately and hal_without_window. The limit helper the test calls becomes limits_from, so I need to confirm that steps.h declares that exact name. The source file still calls limites_para internally, so the two are probably separate functions, and that is worth a look. The rest is local renaming: Case, cases, value, expected, test_case, output, attempts, requested, pattern, bad, switched_off, good, reported, device_limits.

I am deliberately not touching anything observable. All notice strings stay Spanish and byte-for-byte identical, because the tests assert exact output such as "tavok-hal: backend GL pedido por TAVOK_GPU_BACKEND\n", "no reconocido; autodetecto" and the DEVICE PERDIDO line. The env values under test, like "Integrada", "Memoria" and "velocidad ", stay as they are because they are part of the parser's accepted vocabulary. Some names belong to code outside this effort and keep their current spelling for now: OutputCapture::texto(), the aviso field that is compared against it, instancia, Hal::new_generico and resolver_memory_hint. Renaming those here would break the build against headers that still export them. The texture labels "mala" and "buena" are data, not identifiers, so they also stay.

The one place with a real edge case is the child-process tests. SimulatedLossHijo becomes SimulatedLossChild. The parent test passes the child's name as a gtest filter string to run_separately, so the strings "SimulatedLossChild.EverySecondTrip" and "SimulatedLossChild.Off" must match the new suite name exactly. If they don't match, the child runs no test, and depending on how run_separately treats an empty filter run, the parent could pass vacuously or fail. The skip message still names SimulatedLoss.ReadOnceEveryNth, and that test keeps its name, so the message stays accurate. The aviso tests get the same treatment: AvisoHijo becomes AvisoChild, AvisoSinLector becomes AvisoWithoutReader, and the filter string changes with them.

I am also keeping all assertions untouched: the expected backend values, the "01010101" trip pattern, the rounding of 12000 down to 8192, the set of rejected period strings, and the retry order of primary then all. The only thing that changes is what the code is called.

The suite itself is the check. It should compile against the renamed headers, and the same number of tests should pass as before. In particular, the two child-process tests must still report success from the parent and must not silently match zero tests. A quick run with the child filter names typed by hand would confirm that they resolve to exactly one test each.